Several test files each define their own helper for building a `Cal` for Berlin: one German and Monday-first, one US-style Sunday-first, and one Israeli with a Friday–Saturday weekend. These copies have already started to drift. Some spell out the first weekday and weekend days by hand and others rely on the locale. I want every test to build its calendar the same way, from a time zone name and a locale name, so the setup reads the same everywhere. The DayMap tests should also cover only day merging and ordering.

Right now the DayMap tests build their calendar through a local `berlinCal()`, which wraps `Cal(berlin, QLocale(QLocale::German, QLocale::Germany))`. The store tests repeat the same idea with their own helpers: `berlinCal()` again, `mondayFirst()`, `sundayFirst()` and `fridaySaturdayWeekend()`. The last two pass `Qt::Sunday` and an explicit set of weekend days into the `Cal` constructor. The German ones pass nothing and take the defaults. So the same concept, "a Berlin calendar in locale X", is written four or five different ways, and each file decides for itself which knobs to set.

I want one shared test-support entry point that takes a zone id and a locale name such as "de_DE", "en_US" or "he_IL" and returns a `Cal`. Each test then states only what it cares about, the zone and the locale. I considered keeping named helpers like `mondayFirst()` and moving them into the shared `TestEvents` support. But that keeps the list of hand-picked variants growing, and the name hides which locale is really behind it. A parameterised factory in its own support header makes the locale visible at every call site, and adding a new case costs nothing.

The risky part is the weekday rules. `sundayFirst()` and `fridaySaturdayWeekend()` currently force `Qt::Sunday` and their weekend days explicitly. Once the tests say only "en_US" or "he_IL", the factory has to produce an equivalent `Cal` with the same first day and the same weekend. It probably should derive these from the locale, or set them itself for those locales. I need to check this against what `Cal` does with a bare locale. Otherwise the week-start rows and the Friday/Saturday free-slot rows will start asserting something different while still looking unchanged. In the people tests a few free-slot rows tied to working-day length and fully booked days are being dropped as part of this reshuffle. I should make sure those cases are still covered where they now belong.

In the DayMap file, `berlin` and `berlinAt` stay, because the expected day keys are still written as Berlin wall times. The `declinedByMe` cases here test an attendee-status question, not how days are merged, so they come out of this file. I still need to look at where that check lives now and whether it is covered elsewhere. The same goes for the alert-focused store tests that are being dropped. Every call site that used the old helpers switches to the shared factory, and each file gains the new include.

For verification, the existing expectations are the pin. The merge rows, the day order, the multi-day trip and offsite keys across the 2026-03-29 DST change, the Monday and Sunday week starts, and the Friday–Saturday weekend slot search should all pass untouched with the new calendars. If one of them shifts, the factory is not reproducing the old `Cal` setup.